The start-window test suite has grown into many small cases. Each builds a fresh fixture with its own temporary folder and lock, and each repeats the same start-up call and the same field-by-field message-box checks. That makes the suite slow and noisy to read, and the same start-up steps are tested over and over. I want fewer, broader cases that keep the behaviour that matters pinned down: venue loading at start-up, poll timing, the quit question, Timer1 waits and re-arming, the lost-unit box and the second-instance refusal. The suite should run faster and be easier to follow.

Today every test builds a Fixture and then calls Form_Initialize on the window itself, checking the result with QVERIFY. The three start-up cases (no default venue, a good one, a cut one) each make a fixture, and so do the poll, quit and timer-wait cases. The message-box checks compare text, title, buttons and icon one field at a time, four or five lines per box, and the default button is checked only in the quit case. The other suites being trimmed in the same way already expect a fixture that has started and exposes a `started` flag, so this one should work the same way.

I'll move Form_Initialize into the Fixture constructor and keep its result in `started`. Only the start-up test then checks that flag; the others drop the call. The tests that need the refusal path, such as the second instance, build their own TopWind and call Form_Initialize directly, so they are unaffected. For message boxes I'll add a small helper that writes title, text, buttons, icon and default button as one string. A single QCOMPARE then covers the whole box, and a failure prints everything at once. A side effect is that the "Break" box's default button gets pinned too, as Cancel.

The three venue cases become one loop over an empty file, a good encoded venue, and that venue cut to its first 5000 bytes. I'll build the venue inline, which removes the VenueBytes helper. Each pass checks VenueLoaded, the edited fader and memory name (or the factory 125 and an empty name), the LinkFlags of 0x22 on record 16, and that MemLevel comes back at 125 because start-up is offline. It also checks that the backup matches the data. I'm dropping the long list of tab and button caption checks. They describe the form layout rather than start-up behaviour, but they are real coverage lost, and I should see whether another test already covers the layout before relying on that.

Poll timing and quit merge naturally, since the old quit test already counted the twelve ticks after a cancelled quit. After show, PollSkip is 5. A cancelled quit keeps the window and the ConnectTimer running, so the first scan step lands at tick 12. "Offline" comes at firstStep + 12 and is shown only once, with OfflineCount staying 7 over ten more ticks. Answering Ok to close then emits ProgramEnd once, stops the timer and hides the window. The tick loop bound grows from 40 to 60 because of the later first step. I'll drop the OnlineDisp checks here; they were a detour from the poll path.

The TimerWait check moves to the front of the off-page test, before show. The window is hidden there, so that same step also covers "waits count with the window hidden". TimerWait(250) must give 2 Timer1 ticks, and TimerWait(40) must add none. Then the existing off-page stop and the re-arm on the 101st Timer1 tick stay as they are. I drop the intermediate TimerRestart == 100 check because the re-arm and the reset to 0 already bound it.

Smaller tidy-ups: the second-instance probe loop becomes `held = !probe.acquire()` with release and wait only when it is not held. The behaviour stays the same, but it reads straight through. In the lost-unit test, the grey-lamp check for lamp 0 goes, since the "Offline" text already pins the state. What the tests must still pin is the exact tick counts, the single offline display, the one box per event, and the factory fallback for a truncated venue.